The board simulator cannot model a cable cut partway through a programming run: the board ignoring an exchange entirely and staying mute until the PC gives up. Without that, we cannot test that an interrupted run never leaves a chip's calibration erased. Add that fault, selectable by name in fault descriptions too.

Today the fault kinds cover silence, wrong or missing end marks, abort and failure marks, and Disconnect. Disconnect drops the board for good after a byte budget and needs a reconnect. None of them models an exchange that never reaches the chip while the board recovers on its own once the line goes quiet. That is exactly the case I need for a run cut off between its erase and its calibration write. So I am adding a Cut kind next to the others, with a factory that takes the command and an optional persistent flag, and no item index or report bytes. It follows the existing factories' shape.

The board side is probably in Board: when the exchange starts it should fire the fault, swallow the following bytes until the line has been quiet for a while, and then serve the next exchange normally. clearFaults and reconnect need to reset that state. parseFault needs a "cut" entry so the kinds table grows to nine. A test should pin down two things. The cut exchange answers nothing and leaves the board's state untouched, and the next exchange after the quiet gap works.